Decoding JSON whose numbers fall outside a double's range, such as `{"id":1e400}`, currently lets the JSON library's out-of-range exception escape DecodeText instead of returning a failure. All of the library's failures should come back as ordinary decode errors with readable messages, so callers don't crash on bad input.

ParseText only catches OrderedJson::parse_error and strips the "[json.exception.parse_error.N] " tag by finding the first "] ". A number like 1e400 makes the library throw out_of_range instead, so that exception escapes ParseText and DecodeText. The library also throws out of the Decode<T>(*parsed) step, which DecodeText calls without a try, so those exceptions escape as well. My fix is to catch the library's base OrderedJson::exception in both places. I want a single stripping helper declared in detail, not the old inline block copied around. It should strip only when the message actually begins with "[json.exception.", so a message with no tag keeps any "] " it contains.

The tests should pin the overflow cases. A top-level `{"id":1e400}` should come back as a failure containing "number overflow parsing '1e400'". A nested config value like -4E648 should also fail with "number overflow". The existing "parse error" cases should still pass with the tag removed.